The list-command tests split closely related checks into separate tests, and each one sets up its own helpdesk profile. "case list" and "case list --closed" are tested apart, and so are listing a mail folder and asking for a folder that does not exist. The --closed check is also loose: it only checks that the closed case comes first and that open cases 9 and 10 appear somewhere. I want fewer tests doing the same setup. I also want the --closed output pinned exactly: the closed cases, then precisely what plain "case list" prints.

Right now CaseListPrintsTheOpenCasesOneLineEachInNumberOrder compares the open listing exactly. CaseListWithClosedAlsoPrintsTheClosedCases checks only that the line for closed case 2 sits at position 0 and that lines starting "9\topen\t" and "10\topen\t" appear after a newline. That check would still pass if --closed reordered the open cases, changed their columns or added stray lines. MailListPrintsTheItemsOfAFolderAsImported and MailListOfAMissingFolderIsAnError each run on a ListCommands fixture that holds a NewHelpdesk. The missing-folder check needs nothing from its own setup, so it can run at the end of the import test.

I'll fold each pair into one test and rename it to say both things it covers. For the case list, I keep the exact expectation for the open listing and save that output as a string. Then I run "case list --closed" and expect exactly the Resolved line for case 2 followed by that saved string. This ties the --closed listing to the plain one, so the open part can't drift, and the stricter comparison replaces the position checks. One thing needs a look before I rely on it: whether Run resets out_ before each call. Other tests in the suite clear out_ by hand between runs. If out_ accumulates, the second expectation has to account for that or clear it first. For the mail test, the "mail list --folder Inbox\Nowhere" call moves after the empty-Inbox check. It still expects exit code 1 and the "There is no folder" message in err_, and out_ should stay empty.

The same tidy-up belongs in the sibling suites. The unknown-number check for "case show" can join the loop over close, reopen and delete, adding --yes only where the command takes it. Close-with-yes can fold into the reopen test. In the store tests, the schema, corrupt-file and missing-table refusals can share one table-driven test that also confirms the file is left byte-for-byte unchanged.